Several test files carry their own copy of the same "run the message loop until a condition holds or a timeout passes" logic. Each sets up a timer, runs a modal loop and checks a deadline. This duplication should go, so that every test waits for events in one consistent way that is maintained in one place.

Right now `Pump` in this test file computes a deadline from `platform::ClockMs()` plus the timeout. It starts a 10 ms thread timer with `SetTimer` so that the modal loop wakes even when no other events arrive. It then runs `platform::RunModalLoop` until `done()` holds or the deadline has passed, kills the timer, and returns `done()`. The same block sits almost word for word in several other test files. One of them uses a 100 ms timer instead of 10 ms, and another takes its timeout as a raw millisecond count.

I'll move this logic into one shared support helper that takes the predicate, the timeout, and optionally the wake interval, with 10 ms as the default. `Pump` then just forwards to it. The helper has to keep the important details: the loop re-checks `done` after every event, the timer guarantees a check once the deadline passes, the timer is always killed, and the result is `done()` evaluated after the loop ends, not whether the deadline expired. Callers that used 100 ms pass that value explicitly. The callers that pass a raw millisecond count need to wrap it in `std::chrono::milliseconds`. This file's own test behaviour shouldn't change.